Min/max decimation of chart data misbehaves when the visible x range is degenerate, for example zero width at the first point or when zoomed to a single value, or when there are no pixel columns. Points should still be reduced sensibly, all landing in one column, instead of producing undefined column indices.

Right now CMinMaxDecimator::Column divides (x - xMin) by (xMax - xMin) for every point inside the range. When xMax equals xMin, a point at exactly that value passes both bounds checks, and the share becomes 0/0. Casting that NaN to int is undefined. A zero or negative count also makes columns_.count - 1 negative, so the min clamp yields a negative column. Nothing upstream guarantees a usable range, so I want the decimator to defend itself.

I'll compute a columns-per-unit factor once in the constructor and store it in a new member, perUnit_, declared in the header. This also turns the per-point division into a multiplication. If count is below 1, or the factor is not finite or not positive, I raise count to at least 1 and set the factor to 0. Every in-range point then maps to column 0. This is safe to do because columns_ is held by value, so the caller's PixelColumns is untouched. Tests should cover xMin equal to xMax, a reversed range, a count of 0, and a very narrow range whose factor overflows. They should check that no point gets a column outside the range 0 to count-1.